Several test files each build their own throwaway temporary folder with the same setup and teardown code, copied and pasted. The safe-file tests should use one shared fixture for this instead, so the copies cannot drift apart and new tests can reuse the same fixture.

Right now SafeFileTest makes a folder with mkdtemp on a "/tmp/velmora-safefile-XXXXXX" pattern. In TearDown it first chmods the folder back to 0700, then runs "rm -rf" through std::system. It also offers path(name) and m_dir. OptionsTest carries almost the same block, except that it has its own prefix and no chmod. I'm moving this into a shared TempFolderTest that lives in tempfoldertest.h. In this file SafeFileTest then just becomes an alias of it. I'm not writing a new subclass here, because the safe-file tests add nothing to the base.

The chmod matters to me. Some safe-file tests probably take write permission away from the folder, so the shared teardown has to restore permissions before it deletes, or the cleanup fails. The shared fixture also has to provide path() and m_dir in the same form, so the existing TEST_F bodies compile unchanged. The existing tests are enough to pin this down. They must still create, replace and clean up files in a fresh folder each time.